When a game is uninstalled, its folder is finally removed by path. If the games folder or the game folder is moved, replaced, or turned into a link while the removal runs, the wrong thing can be removed. The game folder should only go when its name still holds the very folder that was emptied. Otherwise the player should get a clear message saying what now stands there.

Today FolderTree can open a root by path (open, or open_following_link for a program folder) and sweep what lies below it. The game folder itself is still removed through its path at the end, so anything swapped in at that path since the removal began is what gets hit. I want the parent held open from the start. The game folder should be opened by one name inside that parent without following a link, and removed later through the same parent. So I am adding open_in and remove_from. remove_from compares device and inode of the held folder against what the name points to now, using fstatat with AT_SYMLINK_NOFOLLOW.

If the name is gone or points at something else, it returns no_such_file_or_directory. A non-empty folder gives directory_not_empty. If the name is gone and st_nlink is 0, the folder was already removed, and that is not an error. In open_in, a name that is empty, ".", "..", or contains "/" is refused. A link refused with ENOTDIR maps to too_many_symbolic_link_levels.

The uninstall code then needs a sentence for each case: the folder missing, replaced by a folder, by a link, or by a file. Tests should swap things just before the final removal and check the message. They should also check that the game stays marked as removing and that nothing swapped in is touched.